The Sequence page of the engrave form lets the operator set the pre- and post-sequence G codes, but not the counter a run continues from. That setting lives only in the Codes section. So someone laying out a serial run has to go elsewhere to say "continue from counter SN" and cannot see what number the next run will start at. The Sequence page should offer the same "Continue from counter" field, kept in step with the Codes section. Beside it, the page should show the counter's next value, or say plainly why that value can't be shown.

Today BuildSequencePage lays out the example label and then two memos, SeqPreGCodes and SeqPostGCodes, each 148 tall starting at y 120. Nothing on the page touches S::SeqCounter. I'll shrink both memos to 122 tall to free a row near the bottom. In that row go a label, an edit bound to &S::SeqCounter through AddEdit, and a result label named SeqCounterNext. Binding to the same settings member, rather than adding a separate field, is what makes this one value with the Codes section. The Codes section edits the same SeqCounter, and its change has to show up here. That probably relies on the form's existing refresh of bound edits, which I still need to confirm.

The result label is filled by a small helper, ShowSeqCounterNext. If the name is empty, the label is blank. Otherwise it gets the MarkingSetup from m_model.Marking() and looks the name up in LoadCounters. If the name is found, it shows "next: " plus the output of FormatCounterValue for NextCounterValue. If not, it shows "not in " followed by the counter path, so a typo is obvious. Loading can throw Error, for example when the counter file is bad, and I catch it and show its message instead of letting the page fail. A long message would widen the row, so the label gets a fixed width and carries the full text in its tooltip. The helper runs once at build time, and I also need to call it whenever SeqCounter changes, from either place.

The test should do the following:
- Seed SN with the value 42 and check that the label starts empty.
- Type SN and expect "next: 42".
- Change the field in a CodesSection to LOT and expect the page's box to follow and the label to start with "not in ".
- Clear the box and expect the label to be blank again.